A cron expression with a mistake in one of its fields is still registered, holding whatever was parsed before the error, so it can fire at times nobody asked for. The only sign is a debug-level log line that gives just a field number. A trigger with a bad or missing field should never fire. Its log line should be a warning that names the field (minute, hour, day-of-month, month or day-of-week) and quotes the offending text. Day-of-week should also accept 7 as Sunday, as most crons do, rather than rejecting such expressions.

Today `parse_fields` scans the five fields with `sscanf` into fixed buffers. It parses them in order and returns the number of the first one that fails, or the count of fields found plus one when fewer than five are present. `cron_trigger_add_new` registers the trigger regardless and logs at `LOG_DEBUG` with only the field number. The earlier fields stay set on a failure. Whatever the failing `parse_field` call wrote may stay too; I need to check `parse_field` to know. The existing comment only says such a trigger "may never fire". That is the real problem: a typo in, say, the day-of-week field leaves minutes, hours, days and months selected, and whether the trigger then fires depends on how matching treats an empty field. Users also reasonably write 7 for Sunday, and `parse_field(trigger->dow, 7, ...)` rejects it.

I will clear the trigger in `cron_trigger_add_new` by resetting it to `cron_trigger{}` when a field fails, then set `next_id` as before. A trigger with nothing selected cannot match. I won't do the reset inside `parse_fields`, because `parse_cronstring` returns -1 at the first failing field with the earlier fields still parsed, and it probably shares this parser. The header comment should state that contract explicitly. Clearing only in the registration path keeps both behaviours.

For the warning, `parse_fields` gains an optional output buffer and copies the failing field's text into it with `snprintf`, so it truncates rather than overflows. The buffer is sized 171 to match the largest field buffer, so nothing is lost. The if-chain becomes an else-if chain that records `failed`, and then one place picks the text from the five buffers. A missing field is a separate case: there is no text to quote, so `bad` is emptied up front and the log says the field is absent. This also covers `found < 0` on an empty string, which reports field 1. The field names come from a small table indexed by `field - 1`.

For day-of-week, passing a count of 8 straight into `trigger->dow` would write past a seven-entry array. Instead, a helper parses into a local eight-entry array and copies the first seven. It then ORs day 7 into day 0, so "5-7" and "7" both reach Sunday and `*` stays all seven days. It still uses `DowAry` for names. I should check that `parse_field` handles names correctly when the count exceeds the number of names. The header comment for `parse_cronstring` should mention 0-7.

Tests should cover several cases. "* * * * 7" selects Sunday only, and "0 0 * * 5-7" selects Friday through Sunday. A value of 8 in the day-of-week field still fails. An expression with a bad hour registers a trigger with every field cleared, and the warning names "hour" and quotes the text. An expression with four fields produces the missing-field warning. After a failure, `parse_cronstring` leaves the fields before the bad one parsed. A very long bad field is quoted truncated without overrunning the buffer.